The main-window benchmark measures start-up, the import of 14,000 visits and scrolling, but nothing about editing. There is no figure for how long a keystroke in an entry's notes takes until its list row is redrawn, or how long selecting another row takes until the editors show that entry. These are the interactions users feel most directly, and slowdowns there go unnoticed. The benchmark should report average and worst-case times for both, check that the edits and selections actually took effect, and not read or write settings next to the executable.

Right now the benchmark builds the window with a SettingsStore rooted at QCoreApplication::applicationDirPath(). It imports the visits, waits for the list to paint, pages through the QTableView, and prints three figures. XDG_CONFIG_HOME already points into the temporary dir, but the settings themselves still resolve beside the binary. Once I start typing into entries, I don't want the run touching anything outside the scratch directory. So I'll construct SettingsStore with dir.path() and an explicit Wendrix.ini inside dir. That relies on the constructor taking a list of candidate ini files, which I still need to confirm against SettingsStore.

For typing, I pick a row in the middle of the list, 7000 of the 14,000. That way the row is neither first nor last, and the list has to scroll to reach it. I scroll to it and select it through the selection model with ClearAndSelect | Rows. That is the path a user's click takes, so the editors load the entry the way they normally would. Then I wait for a paint so the setup cost stays out of the measurement. The notes editor is the QPlainTextEdit named rtfNotes. I give it focus and move the cursor to the end, so new characters append rather than land somewhere unexpected.

Each keystroke is a synthetic KeyPress for Key_A with text "a", delivered via QCoreApplication::sendEvent. After it I wait on the existing drawn helper until a paint happens. That measures keystroke-to-visible-row-update, not just how long the editor takes to process the event. I time every step separately to keep the slowest one, and the whole loop gives the average over 200 keystrokes. One edge case: if the notes never propagate to the model, waitForPaint might still return because the editor itself repaints. So afterwards I check that List()->Entry(middle).GetNotes() ends with "aaaa", and return 1 if it doesn't. A silent failure to save shouldn't pass as a fast benchmark.

For selection, I step from middle+1 to middle+200 and time only the selectRow call. I deliberately don't wait for paint here. The claim is "until the editors show it", and the editors get updated synchronously from the selection change. Waiting for paint would mostly measure the table redraw, which the scrolling figure already covers. To prove the editors really switched, I compare the edtGCNummer QLineEdit text with the last selected entry's GetGCNummer(). If they differ, the run fails.

The new includes are QKeyEvent, QLineEdit and QPlainTextEdit, and I update the header comment to describe the two new measurements. Both results print in milliseconds to three decimals. They are per-event figures far smaller than a page scroll, so two decimals would lose detail. One thing I still need to verify is that the object names rtfNotes and edtGCNummer match the names set in the main window's form. Otherwise findChild returns null and the benchmark crashes instead of failing cleanly.